The headless toolkit drifts from the Qt windows in two ways, so the shared tests cannot hold both to the same behaviour. First, when the main window loses the keyboard while keys are down, the game never gets those keys' releases. This happens when a dialog or message box opens, a popup menu appears, the window is minimised, disabled or hidden, or focus goes elsewhere. Second, window placement ignores whether the player has dragged a window: a resize should centre the frame until the player moves it. Dialogs also need a place and must be movable.

Today the main window's placement hangs on one flag, `placed_`. `setClientSize` centres the frame on `kScreen` until `showForm(Form1)` sets it, and resizes round the old centre after that. `moveWindow` can only move the main window. No window records whether the player moved it, so I can't express the Qt rule that a new size centres the frame until the player moves it. I am replacing `placed_` with a `moved` flag on each `Window`, and `moveWindow` takes a `Form` that defaults to `Form1`. `resizedFrame` then gets the flag and decides between centring and keeping the centre. A rebuild of Form1 should leave the native frame alone; only the first build sizes it. Dialog sizes are unknown to the toolkit, so a dialog's frame is only its centre. That is placed on the main window's frame when shown, unless the player has moved the dialog, and the comment on `frame` has to say so.

The key problem is that nothing remembers which keys are down. I am tracking them in `held_`. A private `loseKeys` moves them into `lost_` wherever the main window loses the keyboard: a dialog shown, hide, disable, message box, popup menu, `loseFocus`, `minimise`. I don't deliver the key-ups inside `loseKeys`. A real event loop reports them only after the running handler returns, and the main window must take input again first. Delivering them inside `loseKeys` would re-enter the game mid-handler. So a public `settle()` delivers the due key-ups once the window takes input, and every player action ends by calling it. That includes the paths that already deliver releases, such as `deliverRelease`.

Tests should pin down several things. The driver's `settle` now forwards to `tk.settle()`. A key held across a message box yields exactly one key-up, and only after the box closes. A dialog appears centred on the main window unless it was dragged. A moved main window keeps its centre on resize, while an unmoved one re-centres.